Loading a project can change the active compiler even when the project does not open. If the load is refused, for example because one of its files is already open elsewhere, or the project is already loaded, the compiler named in the project file can still replace the one in use. A user who picked a compiler on purpose loses that choice without warning. Only a project that actually loads should change the active compiler.

I have to confirm in LoadProject how it handles the project file's Compiler entry. It probably reads the entry and activates that compiler before it decides whether to accept the project. The two refusal paths that matter are a member file open in another window and a project already present in gProjects. Both return false, but the active compiler may already have changed by then.

My plan is to apply the project's compiler only once every refusal check has passed, as part of a successful load. Saving the current compiler and restoring it on each failure path is the other option, but I'd rather not. Switching the compiler probably has side effects, such as refreshing keywords, and a switch followed by a restore would run them twice for nothing. It would also be easy to miss a return path. The already-loaded case needs care too. Even though it is the same project, a refused reload must not apply its compiler again. The user may have changed compiler since the first load, and that choice should stand.

For tests, I give the game fixture a Compiler="BlitzCC" entry placed ahead of CommandLine. In the existing refusal test, I check that gActiveCompiler is "Blitz" before and after the refused LoadProject. A new test loads the project and expects "BlitzCC", then switches to "Blitz" with SetActiveCompiler. It loads the same project again, expects false, and expects "Blitz" to remain. The test file needs the ActiveCompiler header.